Desks still hold databases made by earlier programs, at schema version 1. Administrators and scripts need a way to bring such a file to the current version from the command line, as `vtrtool upgrade FILE`. It should keep a checked copy of the file as it was beside it, as FILE.v1.bak. It should say plainly what it did, and do nothing when the file is already current. No existing row may change. A run killed at any moment must leave either the untouched file or a fully upgraded one, never anything half-done.

This test file drives vtrtool as a separate program through the `vtrtool` helper, and through `Background` when a run has to be interrupted. Nothing here covers moving an old file forward yet. The upgrade logic itself lives with the schema code, and the command in vtrtool is a thin wrapper around it. That command opens the file, calls the upgrade, and prints either the "Upgraded … to schema version …; the file as it was is kept as …" line or the "already; nothing to do" line. So what I test here is the command as a script sees it: its exit status, its exact output, and the files it leaves behind.

I need version-1 files to work on. I make a demo with `vtrtool demo … --records N` and then push it back with `test::toVersionOne`, which stands in for a file left by the earlier programs. A small `versionOf` opens read-only and reads `schemaVersion()`.

"No row changes" has to mean content, not counts. So I compare `db::contentDigest` from the compaction code, but only over the tables both versions share. I filter out every name in `schema::addedTables()`. I keep `sqlite_sequence` explicitly so its counters are compared too. This needs `db/compact.h`, `schema/tables.h` and `<algorithm>` for `std::ranges::none_of`.

The first test upgrades a 300-record file and pins the exact output text. It then runs `check` on both the upgraded file and the `.v1.bak`, and asserts versions 2 and 1. It asserts that both still hold the same original-table digests as before. It also checks that the copy carries no permissions for others, using `kOthersAll` as the other tests here do. Finally it runs the command a second time and expects the "is at schema version 2 already; nothing to do" message.

The second test is about atomicity. With 20000 records the upgrade takes long enough to be caught midway. For each delay from 0 to 400 ms, I copy the pristine file into a separate work folder, start the upgrade in the background, kill it hard, and wait. The file must then pass `check` and keep its original-table digests. When it reports version 2, the backup beside it must carry those same digests too. Keeping the pristine file in its own folder means no stale backup or journal from one round sits next to the original. Whether a `.v1.bak` left in the work folder by an earlier round affects later rounds still needs a look. The schema tests show that an existing entry under the backup's name makes the upgrade refuse. So in that case the later rounds would only be exercising the "not happened" side.

The surrounding work also reaches beyond this file. `OutputFile` moves from `vtr::tools` to `vtr::db`, probably so the schema-side upgrade can write its copy under a name of its own and place it only when whole. vtrtool's other users switch to `db::OutputFile` accordingly. The schema tests cover a copy that fails because something already holds its name: the file stays at version 1 and nothing new is left beside it. The desk gets an offer to upgrade after log-in, with its own test. Here I stay with the command-line contract and the kill-safety.